There is no single operation today that replaces or appends a file's whole content so that it either fully happens or leaves the file as it was. If the service refuses the new content, or local storage runs out of room partway through, the file can end up empty, truncated or half-written, and callers see it that way. I want a whole-file write and append that keeps the old content on any failure. For service-backed files it should also respect read-only mode, stay in order with uploads already in flight, and clear any conflict the new content resolves.

Right now the ll layer only offers offset writes through `write_at` and separate truncation. A caller that wants to replace a file probably has to truncate and then write. That has two bad outcomes. The file sits empty between the two steps. A failed write, or a process that dies, leaves it empty or cut short. For a file stored in the service there is a further problem: the local buffer and the service can disagree about what the file holds. I'll add `VornLL::write_whole(pin, bytes, append)` that does the whole change as one step. I'll make it a plain function that forwards to a coroutine, so `pin.addr()` is read at the call and not when the coroutine first resumes.

Two paths are needed. The entry's backing decides which one. If the file is not `Stored`, or is stored as a `Tree`, it never reaches the service, so I write locally. Ordering is what protects the old content. I write the new bytes over the old ones from offset 0 with `write_at`, and only after that do I truncate to the new length. If the write fails for lack of room, the old content is still there and the truncate never runs. For append I take the offset from `getattr`'s size and skip the truncate. For zero bytes I skip the write entirely, so a whole-write of nothing is just the truncate.

For a stored blob or a conflict, I return `Stale` if the entry is detached. I refuse in `ReadOnly` mode before reading anything, so a refused append costs no fetch. Next I wait for any upload of this inode already in flight via `await_upload`, so the older content cannot land after mine. For an append, the base content is what the WAL holds, or else the full blob read through `read_full_blob`. Then I hand the complete content to `flush_stored_content` before touching any local state. Until the service has stored it, this instance keeps reading what it read before. Once the commit id comes back, nothing afterwards may fail the write. `put_stored` into the WAL is best effort. Without room I remove the WAL entry so reads fetch the stored blob. Then I drop the conflict record, retire the conflict if the file was conflicted, and set the itable size and mtime. `supersede_kept_mtime` takes the same timestamp.

I could have reused the offset-write path and let the normal upload push the bytes later. But then a failed upload would surface after the caller was told the write succeeded, and the file would be left in a mixed state. Flushing first keeps the service and this instance in agreement.

Other places need to change for the service to keep its end of this. `flush_stored_content` applies `modify_file` and then snapshots. If the snapshot fails, the modification is left in the change. So I'm adding `snapshot_or_undo`, which takes the operation back on a failed snapshot, and `restore_stored` to put the old blob back. `create` gets the same treatment: it should make the file with its content in one step, and delete it if the snapshot fails, instead of making it empty and filling it afterwards. `create` should also seed the WAL for files outside a session. `rename` should move a plain move back.

Tests should cover these cases. A rejected flush leaves reads returning the old content, and the WAL and itable are unchanged. A local write that runs out of room keeps the old bytes. An append on a stored file concatenates onto WAL content when the WAL holds it, and onto the blob when it doesn't. Read-only mode refuses without fetching the blob. A write to a conflicted file clears the conflict. A detached inode gives `Stale`.